A clock left running all day keeps growing in memory. Pictures the size of its window are made and dropped every second, yet the process holds on to roughly its largest picture's worth of memory instead of giving it back. Resident memory should stay flat over long runs.

RuntimeInit currently does nothing about the allocator, so glibc's default dynamic mmap threshold applies. Large picture buffers start out as mmap allocations, which go back to the system on free. When such a chunk is freed, glibc raises the threshold past its size. From then on, buffers of that size come from the heap, and freed heap pages are often kept rather than trimmed. With window-sized pictures churning every second, the process keeps a high-water mark of memory indefinitely.

I set M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt at the very start of RuntimeInit, before Qt or anything else allocates. Setting it explicitly also stops the sliding adjustment, so window-sized buffers keep being mmapped and are unmapped as soon as they are dropped. An explicit malloc_trim after each frame would be an alternative, but it is periodic work and less direct. A fixed threshold costs a syscall per large allocation, which is negligible at one picture a second. This needs malloc.h and is glibc-specific, so portability to other libcs probably needs a look. A test could check that resident memory does not climb over many frames.